The script window's runtime state is scattered across process-wide globals in several modules with unclear numbered names. Native code, linked code, the host form, the menu panel and the form's object section are each set and read through separate global accessors. Tests have to wipe everything with a global reset and feed state in through setters, and hidden caches decide whether a list is "the stored native code". I want the state of one run held in a single explicit session, passed to the code that needs it. The GUI tests should then set up a run directly and still check the same window behaviour.

Today the GUI fixture calls `testing_support::ResetProgramState()`, builds the host form with `cmpqvl12::CreateHostForm`, and pushes code through `MainCore12::SetNativeCode` and `SetLinkedCode`. For each object it calls `XStdCtrls12::SetFormObjectSection` and then `SetupScriptForm` or `CreateScriptObject`. Afterwards it reaches the menu panel through `XEvents::GetMenuPanel()`. Each test quietly relies on module globals staying in step. The object code is the clearest case: its `State` holds the form window, the parent, a cached form section and cached object lines. Those caches are keyed by `NativeCodeGeneration()`, and `KeyOf` only caches a list if its address is that of `GetNativeCode()`. That identity check is fragile, and it is why a test cannot just hand over its own lines.

The object code is moving to `qvlc::ui` and will take a `core::Session` explicitly. So this fixture has to stop talking to globals and talk to `TestSession()` instead. I considered a thin compatibility layer of global accessors that forward into a session. But that keeps the hidden coupling the move is meant to remove, and the other test files are being converted the same way. The fixture should build the run exactly as the driver would: `StartTest()`, `qvlc::app::CreateHostForm`, then record the form in `TestSession().objects.hostForm`. Creating the form probably no longer registers it anywhere on its own, so the fixture assigns it itself.

Native code now goes through `qvlc::core::MakeNativeCode(MakeLines(code))`, and its lines are reached as `.lines`. Linked code stays a plain line list. The form section is no longer stored by a setter. I build a `BlockIndex` from `SliceLines(native.lines, 1, code.size())`, which is the same range the old `SetFormObjectSection` call used, and pass it to `SetupScriptForm`. The old code re-set the section on every loop pass. Building it once before the loop should be equivalent, because nothing in the loop changes the native code. I keep `native` as a reference into the session. That is fine as long as no object creation reassigns `nativeCode`, and it is worth a glance at `CreateScriptObject` to confirm that.

The helpers follow the same pattern. `PanelWidget`, `IconWidget` and the hover and error tests read `TestSession().objects.menuPanel`, and `AboutText` now comes from `qvlc::ui`. The memo test compares the memo's line count with `nativeCode.lines.size()` rather than the old container's size. `TearDown` calls `StartTest()` so that no session state leaks into the next test. The includes change to the new headers for the host form, driver, evaluation, lint, session, host menu and script objects. I pull in `TestSession` with a using-declaration to keep the calls short.

Other places need the same treatment. The non-GUI UI tests use a similar `Create` helper, and the core tests read `scriptNamespace`, `scriptPath`, `linkedCode` and `variables.Table()` from the session. `TestSupport` has to provide `StartTest` and `TestSession`, and the object code must drop its `State` and `KeyOf` caching in favour of the index it is handed.

The existing assertions are the specification, and none of them should change. The menu must still open at `form->Left() + 440`, `form->Top() + 209` with the four entries, and the panel colour must be `clBtnFace`. Hover must highlight and leaving must restore. The code views must still show the linked and then the native text, followed by the about text. Stop Script must end the loop with zero, and handler errors must be shown while the window stays visible. The memo must keep its geometry of 0, 0, 480, 249 and its line count. If all of these pass against the session, the move has preserved behaviour.